The test fixture that starts the controller writes only a fixed set of [Settings] keys, so tests cannot turn on the new dose journal keys or set a cabinet id. They also cannot find the server's working directory, where the journal file is created. Tests need both.

Today `start(type, extraEnv, restSeconds)` builds settings.ini from a fixed list: Path_RAM pointing at `ram()`, type_ppd, and the other keys already in that list. Callers can add environment variables but not settings lines. The journal reads "journal", "cabinet_id" and "annual_dose_key" from [Settings]. The journal file is journal.sqlite in the working directory, which is the fixture's temporary dir, not `ram()`. So a test has no way to enable it or open the file it writes.

I'll add a trailing `extraSettings` list of key=value lines that are appended to the [Settings] group. It defaults to empty, so existing callers keep their behaviour. I'll also add `work()`, returning `m_dir.path()`. I'm keeping it separate from `path()`, which maps every name except hub.ini into `ram()`. The [Journal] PostgreSQL group is a different group and probably needs its own hook later. A test should start with journal enabled and find the SQLite file under `work()`.